The GTK window backend depends on the app's message catalogue just to post the close message when the user closes the window. Platform code should not reach up into the app layer. The close number must stay 0x0010, since logs, tests and page actions rely on it.

Right now the app's message catalogue defines WM_CLOSE as the literal 0x0010. The GTK delete-event handler in GtkWindowWithClose::OnDelete includes "app/messages.h" only so it can post MakeMessage(WM_CLOSE). That dependency runs the wrong way. The backend is the party that actually sends this message to the window procedure, so the platform layer should own the number. I'll put a kCloseMessage constant in the platform message header, keeping the Windows value 0x0010, and have the app catalogue define WM_CLOSE from it so the catalogue still lists it under its familiar name.

I could also have copied the literal into the GTK file. That would risk the two numbers drifting apart. With one source, WM_CLOSE and the posted message cannot disagree.

The GTK file drops its include of the app header. Anything else it pulled from that header probably needs a check. A test should pin that WM_CLOSE still equals 0x0010, and that closing the window delivers a message handlers recognise as WM_CLOSE.